The window icon resource ICN_01 is written today as a bare 40-byte bitmap information header followed by 48×48 bottom-up BGRA pixels. That is not a form the window side can load as an icon: there is no icon directory and no transparency mask. The generator should write a proper single-image icon file, so the window can decode it and show the globe-and-moon picture with clear corners. The asset tests should check the icon as the window will actually read it, not byte offsets in the old layout.

EncodeIcon now emits the information header with height 48 and image size 48·48·4, then the colour rows bottom-up, with alpha 0 where the pixel is kBlack and 255 elsewhere. The test IconIsA48x48ImageWithAlpha reads raw little-endian fields at fixed offsets and indexes pixels at 40 + ((47 − y)·48 + x)·4. That works only because there is nothing before the header. An icon loader expects the icon directory, and it also expects the header height to count the colour rows and the AND-mask rows together. So the current resource is not a valid icon.

I will put a 6-byte directory in front (reserved 0, type 1, count 1) and one 16-byte entry (48, 48, 0, 0, planes 1, 32 bits, image size, offset 22). The header height doubles to 96. After the colour rows comes a 1-bit mask: 48 bottom-up rows, each padded to 8 bytes, with the bit set where the pixel is black, so black means clear. The image size in the header becomes the total minus the 40-byte header. The file comment must describe the new layout and give the total of 9,662 bytes.

In the test I will not re-derive offsets for the new layout. It should go through the same decoder the window uses: DecodeIcon from app/icon_image.h fills an IconImage with width, height and top-down RGBA. The test should pin the width and height at 48, the clear corners at (0,0) and (47,0), and the opaque centre at (24,24). Every pixel keeps the rule of alpha 0 exactly when black. I am adding a check that more than half the pixels are opaque, so a decoder that returns an all-clear image cannot pass. The decoder still needs a look, to confirm it flips rows and honours the doubled height and the mask.